The simulator always writes the sensor's height in two forms: tag 15 (mean sea level) and tag 75 (ellipsoid height). Some real encoders send only tag 15. We need a way to produce such packets so that consumers that fall back to the MSL height can be exercised.

Today parseTelemetryOption knows flags like --no-camera-tags and --heading-bias. For each slot, Flight::packet encodes every KlvRecord field except the ones an option blanks out, and nothing lets the ellipsoid height go missing while the MSL height stays. I'm adding a boolean to SimOptions and a --msl-altitude-only flag. When the flag is set, packet() marks sensorEllipsoidHeight absent through markAbsent. I'm not setting it to NaN the way noCameraTags treats the doubles, because the record apparently tracks absence explicitly for that field.

There is one edge case. --no-camera-tags already drops sensorAltitude, so it should drop the ellipsoid height too, or the packet would still carry a sensor height. That branch needs the same markAbsent call. The help text gets a line under Telemetry. A test should pin down three things: with the flag, packets carry tag 15 and no tag 75. Without it, both are present. With --no-camera-tags, neither is present.